Table-driven tests in the Conditions fixture restart each row by calling the fixture's SetUp() again. That runs the full base fixture setup again inside a test body, which is fragile. Each row should instead start cleanly from program start, the same way the other fixtures' table tests now do.

Today the DocksOnlyNextToAStarbaseInTheSameQuadrant test calls SetUp() at the top of each loop row and once more before its final across-the-edge case. SetUp() runs CoreTest::SetUp() and then StartQuietGame(). Calling an override of gtest's SetUp from inside a test is a misuse: it re-enters whatever the base fixture does on setup. The reset helpers are also being split elsewhere into ResetSectorState, ResetStationState and ResetProgramState. So rerunning SetUp is probably the wrong way to express "start from program start again".

I want a small fixture method, StartOver, that calls ResetProgramState(recorder) and then StartQuietGame(). This mirrors the StartOver the movement fixture gains, which uses ResetSectorState because its own fixture differs. ResetProgramState is the right level here because these condition tests only need core state. Every SetUp() call inside the test body becomes StartOver(). The test's expectations stay as they are: each starbase position must still be evaluated from a fresh game, so a row cannot leak a starbase into the next.